In the suggestions panel, long article descriptions get cut off at the right edge. Two candidates whose descriptions differ only in their last characters, such as 06.543.64 and 06.543.66, look the same, so the clerk cannot tell which one to pick. The panel should keep both the start and the end of a long description visible, and the full text of the description and the code should be readable on hover.

Today PannelloSuggerimenti::Mostra adds one row per suggestion: the Ctrl number, the score, the code item, the description as a plain QStandardItem, and the associated internal code. The view has word wrap turned off and keeps the default text elide mode, which is probably Qt::ElideRight. So a long description loses its tail, and that tail is exactly where similar catalogue entries differ. Widening the column is not enough, because the panel's width is limited and some descriptions will always be longer.

I plan to set the view's text elide mode to Qt::ElideMiddle so the beginning and the end of the text both stay visible. The description item will be built separately so I can set its tooltip to its own text, and the code item gets its tooltip the same way. The appendRow call will take the new description item in place of the inline one. Eliding in the middle can still hide a difference that falls in the middle of the text, and the tooltip covers that case. The elide mode applies to every column, but short cells like the number and the score are never cut, so nothing changes for them. A test should check that the description and code items carry tooltips equal to their full text, and that the view's elide mode is ElideMiddle.